The EPIC link code and the tests around it depend on many loose global variables. Logging switches, button and axis assignment tables, joystick state, the card's axis tables and the output buffer are each a separate name. This makes the state hard to reset and reason about between tests. We want it grouped by concern. We also want opening the EPIC card to take a second argument, passed alongside the device selection, so callers state it explicitly.

Today openEpic takes only the device selection, with -1 meaning open every present device. Results land in free-standing globals such as EpicAxisTable, DeviceHandles and OutputFill, and logging is switched by the separate Log and LogVMCP flags. The code is moving to grouped state: Cfg for logging, Assign for assignment tables, Joy for joystick words, and Epic for the card's axes, handles and output fill. openEpic also gains a second parameter. This file's emulated-card tests therefore need to call openEpic(-1, "") and read Epic.axes instead of EpicAxisTable. Passing an empty string probably keeps the earlier behaviour, but I still need to check what openEpic does with that argument.

I am changing only references here, not the behaviour under test. The emulated card must still see the QP twice, the PH digits must still read "2345", and axis [2][6] must still equal 0x2345. An incomplete library must still make openEpic return 0 with the same log lines. Every other test and source file that names the old globals or the one-argument openEpic has to change in the same step, or the build breaks.